The PostgreSQL test server fails during setup. The role and the database are created in one multi-statement text, and PostgreSQL rejects CREATE DATABASE inside the implicit transaction that such a text runs in. The test daemon configs should also keep a couple of idle connections pooled, for both PostgreSQL and MariaDB, so that each query does not reconnect.

Setup today passes one string to `admin("postgres", ...)`, holding both CREATE ROLE and CREATE DATABASE. PostgreSQL runs a multi-statement simple query as a single implicit transaction, and CREATE DATABASE cannot run inside a transaction block, so the server never gets its database. Wrapping or reordering the statements would not help. Each one has to be its own call. I'll loop over the two statements, role first because the database names it as owner, and return on the first failure, the same way the existing error handling does. I'll add a short comment so nobody merges them back together.

For the pool, `Config` currently sets no pool limits. I'll set `MaxIdleConns = 2` here and in the MariaDB config, and update the comment on `DatabaseServer::Config`. Other servers' configs probably need a look as well. A test should confirm that the PostgreSQL fixture comes up and that the repository tests can connect over both tcp and unix.